The test helper that runs a script in a web page and waits up to ten seconds for its JSON answer can break badly if the answer arrives late. The callback writes into locals of a helper that has already returned. A late answer should land somewhere harmless instead.

Today page_value keeps `text` and `done` as locals and hands runJavaScript a lambda that captures them by reference. QTest::qWaitFor gives up after 10000 ms, EXPECT_TRUE records the failure, and the function returns. If the page answers after that, the callback still runs, probably on a later turn of the event loop in the same test or the next one. It then writes into a stack frame that no longer exists. A timeout should be an ordinary test failure, not memory corruption that makes later tests fail in confusing ways.

Cancelling the pending script is probably not something the page API offers, so I will give the answer its own storage. I will put the text and the done flag in a small struct held by a std::shared_ptr. The callback captures that pointer by value, so a late answer writes into an object that stays alive until the callback is destroyed. This needs the <memory> include. The wait lambda can keep capturing by reference, since it runs only while the helper is still on the stack. A timed-out call still returns an empty object, as before. A test could make a script answer after the wait has ended and check that the later tests are unaffected, though pinning down the timing may be awkward.